Posting a plain function to the main thread with its arguments copied now only works when the function returns void. Functions that return a value, such as a status code, cannot be posted without a wrapper. They should be accepted and their result dropped. A test should also pin that a queued task whose only owner is the queue runs once with the right arguments, then is destroyed and releases what it holds.

Today the variadic PostToMainThread template only matches a function of the form void (*)(Params...). Deduction fails for any function pointer with a non-void return type, so a caller that passes arguments gets a compile error rather than a posted task. The fix is to also deduce a Result parameter and build MainThreadTaskN over Result (*)(Params...), still storing std::decay_t<Params> copies. I prefer this to asking callers to wrap the call in a lambda for the std::function overload, because the template's point is that arguments are copied at the moment of posting. MainThreadTaskN still needs a look to confirm that its invoke step calls the function and discards any return value rather than assuming void.

Decaying matters for reference parameters: a const std::string& becomes a stored std::string, so string literals passed at the call site outlive the post. The test builds a four-argument task explicitly and posts it. While queued, its refcount should be 2, and after the local reference is reset the queue holds the only one. A second task posted through the function template holds a tracker. Running the loop should record the lookup line, then "ran", in that order. Afterwards the tracker's refcount should be back to 1, proving the queue destroyed the finished task.